The per-file timing breakdown from the counted run charges the finishing thread with every bit of platform time that the copy thread does not use. That total includes the time the finishing thread spends asleep on a signal, waiting for the next piece of work. As a result, the "finishing thread: platform" figure is inflated and makes the finishing thread look busier than it is. I want that idle waiting reported as its own number, apart from the finishing thread's real platform work, so the breakdown shows where the time actually goes.

The counting platform gives each thread a lane and adds every call's elapsed nanoseconds to that lane's total in laneNanoseconds. CopyThreadSeconds reads the copy lane's total. OtherThreadSeconds is PlatformSeconds minus that figure, so whatever the non-copy lanes spent is lumped together. That includes kSignal calls, and a thread blocked on a signal is waiting for work, not doing it. This is why the finishing thread's platform time is overstated.

I plan to add a second per-lane counter, laneSignalNanoseconds, next to laneNanoseconds and laneBlocks. The recording path will add to it only when the kind is kSignal, the same way laneBlocks counts only kCopyBlock. OtherThreadIdleSeconds will sum that counter over every lane except CopyLane(), and OtherThreadSeconds will subtract it. I could have used kindNanoseconds[kSignal] instead, since it already totals signal time. But that total also covers any signal time on the copy lane, which is already inside CopyThreadSeconds, so subtracting it would count that part twice. Splitting by lane avoids the double count.

The reset routine has to zero the new array along with the other per-lane counters, or a second counted run would carry over idle time from the first. The printing code in the benchmark also needs to show the new figure per file, labelled as waiting for work, after the finishing thread's platform time. A test should check three things. Signal time spent on the copy lane must not appear in the idle figure. The idle figure plus OtherThreadSeconds must equal PlatformSeconds minus CopyThreadSeconds. Everything must read zero after a reset. If more than one non-copy thread exists, their idle time is summed, which matches how OtherThreadSeconds already groups them.